On a fast line the traffic window stays busy even when the user only watches it. While it follows the newest transactions, every batch of new rows moves every visible row, and the view repaints all its cells five times a second. Each row's text is also rebuilt from its record every time the view asks for it. Following the end should bring new rows less often, about once a second. A user who has scrolled back should stay where they are and still see rows arrive quickly. Each row must keep showing its own record's text as old rows leave.

Today TrafficModel flushes pending transactions on a single-shot timer with a fixed 200 ms interval. In data(), it remembers the words of only the last record it described, so a row's columns share one describe() call. Each repaint still runs describe(), the QString conversions and rawFrame() again for every row. TTraffic scrolls to the bottom after rowsInserted when the scroll bar is within two default row heights of its maximum. Nothing connects that follow state to how often batches come.

I plan to keep each row's texts in the model, made once when a view first asks for the row and held in a deque that runs alongside rows_. The follow test becomes a public followsEnd() on TTraffic. Whenever the scroll bar's value or range changes, TTraffic picks the batch interval: a longer following interval, or the model's shortest interval when scrolled back. Letting the model guess would not work, because only the view knows where the user is looking. The model exposes setBatchInterval and batchInterval, with a floor at the shortest interval. The risky part is the text cache. It has to drop from the front and grow at the back exactly as rows_ does, and reset on a new filter or Clear. A row whose index shifts must never show a neighbour's text. The drop, append and reset paths in the model still need a careful look for that.

In the test file I extend the existing filter check. For each row it compares the Outcome and Time cells with describe() of recordAt(row), after older records have left the ring. That pins down cache alignment, which a record-number comparison alone would not. I also add a test that shows the window and walks through steps. It adds 150 ReadHoldingRegisters records, flushes, then checks followsEnd(), whether the last and first rows are visible, and the model's batch interval. The steps are following, still following, scrolled to the top, still at the top, back at the end and following again.

Some edge cases matter. 150 rows must overflow the viewport, so row 0 is hidden while following and the last row is hidden at the top. When scrolled to the top, the range grows but the value stays 0, so the view must not jump. Returning to the end with scrollToBottom() must restore following and the longer interval. I mark "scroll to the end" with INT_MAX and "leave alone" with -1, which needs climits, and QScrollBar for setValue.